Enumeration names for types such as TKbType, TMsgDlgBtn and TPatternMatchTest are written as separate string arrays that must be kept in sync with the enums by hand. Only the counts are checked, or nothing at all, so a reordered or renamed value silently maps to the wrong name. Each value's name should sit next to that value and be checked at build time to list the values in order. Looking up a name that no value has should also report an error naming the text and the enumeration, instead of returning -1 for every caller to handle.

Today each enumeration's names live in a plain array of strings. The header comment on TKbType says to keep it in sync with KbConsts.cpp, and the checks that exist are static_asserts on the array length, such as KbTypeCount, mtCustom + 1 and pmtFailTest + 1. Nothing ties a name to its value. Swapping two entries, or adding a value in the middle and its name at the end, still compiles, and NameOf and ValueOf then disagree with the enum. TEnumInfo::ValueOf returns -1 on a miss, so every caller has to check the result and build its own message.

I want each table entry to carry both the value and its spelling. A small aggregate, TEnumName<E>, holds the value and the name, and a macro KB_ENUM_NAME writes {dtAtom, "dtAtom"} from one token so the two cannot drift. A constexpr function EnumNames turns such a table into a std::array of names and throws if entry i's value is not i. Because the result is bound to a constexpr variable, that throw becomes a compile error rather than a runtime one. I considered keeping the string arrays and adding more static_asserts, but those can only check size, not order. The X-macro style would also work, but it moves the enum definitions themselves into macros. The paired table keeps the enums readable as they are.

To avoid repeating the EnumInfo specialisation boilerplate, I add KB_DEFINE_ENUM_INFO(Type, Table), which stringises the type name and builds the TEnumInfo from EnumNames. The pattern-match file and the consts file switch their tables over. The existing static_assert on PatternMatchTests can stay, since the order check does not catch a value missing from the end of the table.

For lookup, I split the behaviour. Find keeps the old "ordinal or -1" contract. ValueOf now raises EConvertError with SUnknownEnumName, "%s is not a value of %s", naming the text and TypeName. Callers that already report their own message, such as DialogType, DialogButtons and StringToSet, must move to Find. Otherwise they would throw the generic message instead of SInvalidDialogType, SInvalidDialogButton or SInvalidSetItem. Other ValueOf callers in the project probably need a look, to see whether they relied on -1. NameOf keeps returning "" for an out-of-range ordinal, and I document that. The header needs <array> and <cstddef> for std::array and size_t.

A test should check the behaviour on TKbType. ValueOf("dtMultiSlot") gives dtMultiSlot, and NameOf(dtFactId) gives "dtFactId". Find("dtBogus") gives -1, while ValueOf("dtBogus") throws EConvertError with exactly "dtBogus is not a value of TKbType". NameOf(KbTypeCount) gives "". It should also build a small TSalience table through EnumNames in a constexpr context, static_assert its size, and check a name by index. That proves the compile-time path works.